The About window from the tray menu should behave the same however the user dismisses it. Today only the OK button is known to hide it so that the next "About" brings the same window back. Pressing Esc or clicking the title-bar close box probably destroys the window or leaves it in a bad state. The outcome we want: OK, Esc and the close box all just hide the single About window. Choosing About again reopens that same window, and no second copy is created.

The existing test opens About twice and checks that there is exactly one IDD_ABOUT top-level window. It clicks kIdOk and checks that the window becomes invisible, then opens About again and checks that it is visible. It never covers Esc (a WM_COMMAND with kIdCancel) or the close box. A modeless dialog that sees IDCANCEL or WM_CLOSE usually falls into default handling that ends the dialog or destroys it. The tray handler would then have a stale handle, or it would create a second instance. I need to make the About dialog procedure handle both IDCANCEL and WM_CLOSE the way it handles IDOK, by hiding the window and not destroying it. That part is in the dialog code, which I still need to check.

The test turns into a loop over three ways of dismissing the window. Each round first reopens About through the tray and asserts that the window is visible, then dismisses it one way. Because posted messages may be involved, it pumps messages, then asserts that the window is hidden and that FindDialog(IDD_ABOUT) still returns the same handle. The same-handle check is what proves the window was hidden rather than destroyed and recreated. Reopening at the start of each round also proves that the previous dismissal left a window that can be shown again. The old standalone visibility check after the double open is folded into round zero.